Saving a photo to the Pictures folder when the disk is full only says "Could not save", with no reason given. The downloads already tell the user "the disk is full", so the photo browser should say the same thing, and the whole message must fit in its progress HUD. The image cache's failed write should also be logged with the system's own reason. A failed write must leave no partial file behind, either in Pictures or in the cache. This matters because users on a nearly full machine cannot tell a save that failed for lack of space from any other failure.

Today both writers go through QSaveFile. PhotoLibrary::write opens one, writes the data and commits it. On failure it passes file.errorString() to the caller. writeToDisk in the image loader does the same and logs "Image cache: cannot write %1: %2" with that errorString. In the browser, savePhotosToPictures counts the results of a batch. When nothing was saved, it shows the plain SAVE_FAILED text and keeps the error only in the log. The reason given is probably Qt's wording rather than the phrasing our CheckedFileWriter uses, and the user sees no reason at all.

There is a second, quieter problem on a full disk. For a photo that is not downloaded yet, the browser loads it through the loader and then copies loader->diskCachePath(url) into Pictures. If the cache write failed, the picture is still on screen, but that file does not exist. The save would then fail with a missing-file reason instead of a disk reason. So the callback has to check that the cached file exists. If it does not, the callback fetches the bytes again with net::HttpClient and hands them to writeImageDataToSavedPhotosAlbum. That way the save fails, if it fails, for its own reason.

Rather than keep QSaveFile and try to translate its error strings, I want one helper next to CheckedFileWriter, which already turns errno into the user's words. That helper is writeWhole. It writes the data into a partial path, closes it, and checks failed(). It then renames the partial file over the final path. On any failure it removes the partial file and reports failureText or the rename's errno text. Pictures uses a hidden ".name.part" beside the target, so another program never picks up half a picture. The cache uses a random hex suffix, so two concurrent fetches of the same URL cannot collide on one partial file.

The browser must only name the cause when it really is a disk problem. A small predicate, describesDiskProblem, matches the texts for ENOSPC, EFBIG and EROFS and nothing else; an empty string never matches. The batch keeps the first such text it sees. Only when nothing at all was saved does the browser show SAVE_FAILED_%@ with that text substituted in. Mixed outcomes keep their existing messages, and a non-disk failure still gets plain SAVE_FAILED. If the rename fails, the partial file is still removed.

The test should pin down the whole path end to end, in two ways. The realistic way mounts a 64k tmpfs over both the cache directory and Pictures and fills each with a "filler" file. That needs root, so the test skips with the mount error when the mount fails. The deterministic way sets CheckedFileWriter::setSpaceLeftForTesting(0) and resets it to -1 in TearDown. Both paths open the browser and wait for the image, then assert that the log contains the cache failure and "the disk is full". They then trigger save, pick "Pictures Folder" from the sheet, and expect savedToPictures to report a failure with no paths.

The test also checks that the HUD reads exactly "Could not save: the disk is full". After layout, the label must be visible and its sizeThatFits must stay within the label's frame, so the message is not cut. Finally, the test lists Pictures and the cache directory, including hidden files, and expects nothing there but the filler. The test relies on a log capture, the browser's progressHUD(), and the HUD's label(); I still need to check that each of these is reachable from a test.